A mouse message posted at a point left of or above the first screen should report negative coordinates when its message position is read back. Decoding that position from the packed value currently risks returning large positive numbers, which misplaces windows and hit tests there.

GetMessagePos returns the last message's position as a DWORD. The x is in the low 16 bits and the y in the high 16 bits, packed with MAKELPARAM. Reading it back with LOWORD/HIWORD turns -20 into 65516. The toolkit already decodes signed points through its own private PointFromLParam, built on GET_X_LPARAM/GET_Y_LPARAM. I want that decoding in the platform header, next to those macros, and a platform call that returns the last message position as a POINT directly. The toolkit's copy and its PointIn then go away, and ControlAtPos switches to PtInRect. One shared signed decoder is better than each caller picking word macros and forgetting the sign.

The test places a popup at negative screen coordinates. It moves the mouse to a point with negative x, one with negative y, and {-1,-1}. It also moves to a positive control point. The {-1,-1} case is the sharp one: the DWORD is all ones. Cast to a 64-bit LPARAM it stays positive, so decoding must work from the low word through uintptr_t rather than from the value's sign. I check both the new POINT accessor and decoding the raw GetMessagePos value.